When a folder's hierarchy or contents table in a PST file is damaged, the direct reader fails on that folder. It then loses all of its subfolders and messages, even though the file's node index still records which folders and messages belong to it. We want the reader to still list a folder's subfolders and messages when the table cannot be read, so one corrupt table does not hide mail that is otherwise intact.

Today `FolderTable` finds the folder's hierarchy or contents table node and reads its row ids with `direct::ReadTableRowIds`, caching the result. Any `ComponentError` from reading the table goes straight to the caller. The table is not the only record of parentage, though. Every node index leaf entry carries a parent id, and a node id's low five bits give its type: folder, search folder or message. So I can walk the whole node index and collect the entries of the right types whose parent is this folder. That walk becomes a `ChildNodes` method on the node database. It is slower than a lookup, so I use it only as a fallback when the table read throws, not as the normal path. If the walk also throws, I rethrow the table's original error, saved with `std::current_exception`, because that error names the real first fault. The result goes into the same cache, so once a walk succeeds it is not repeated for that kind of table.

Edge cases: the root folder is its own parent, so the walk must skip entries whose id equals the parent. A damaged index that loops back to a page it has already seen should be visited once, and the walk needs a depth limit. Results are sorted by id, so their order can differ from the table's row order. That is acceptable for recovery. A test should check, on several fixture files in both formats plus a generated mailbox, that the index walk gives the same set of subfolders and messages as the tables for every folder.